This fuzz-check support header has many lines far longer than the column limit the rest of the source tree is moving to. Long signatures, chained string concatenations for failure messages, and single-line `if` statements run well past the limit. That makes the file awkward to read side by side and keeps a formatter check from passing cleanly. I want the file brought in line with the project's formatting at the narrower width. Behaviour, including every failure message text, must stay exactly as it is, so that reviewers can trust the change as layout only.

The helpers here work as intended: `WriteScratch`, the `Probe` class with `Cells`, `Check` and `Index`, `CheckReader`, `CheckFloatInput`, `CheckPointsInput` and `CheckFormatName`. What needs fixing is their layout. Several lines run well past a reasonable width. Examples are the one-line `Cells()` body with two `static_cast<std::size_t>` calls, the `Check` signature that carries three parameters on its first line, the `fieldsSame` conjunction of four comparisons, and the failure strings built from `std::to_string(r)` and `std::to_string(c)` pieces. The other files being touched alongside this one get the same rewrapping treatment, so this one should match.

I'll produce the layout the formatter would give, not hand-pick break points, so that a formatter check on this file reports nothing afterwards. The rules are simple. A signature that is too long breaks after a parameter, and the continuation aligns under the opening parenthesis. A long boolean initializer moves to the next line with a four-space continuation indent. String concatenations break after a `+` operator that fits. An unbraced `if` whose body doesn't fit on one line puts the `return` on the following line, indented. Short accessors such as `Rows()` and `Cols()` already fit and stay as they are.

The main risk is changing meaning while moving tokens. I have to confirm that every split message keeps its literal text exactly, including the spaces around ", column " and " x ". The checks compare against expected outcomes, and anyone grepping a failure report will search for those strings. Unbraced `if` statements that gain a line break still govern exactly one statement. That holds for the "buffers changed" return, the refusal-count return in `Check`, the `headerLength` assignment in `CheckFloatInput`, and the two returns in `CheckPointsInput`, so no dangling-body hazard appears. In `CheckFloatInput` the expression `data[0] | data[1] << 8` keeps its tokens and therefore its precedence. The shift still binds tighter than the or.

Some places need particular care. The nested loops in `CheckReader` compare small and large probes, and their `if`/`else if` chain has the return wrapped inside braces. Only the string arguments should move there, not the braces. In the overlay comparison, the condition `overlaid.Stored(r, c) && (!plain.Stored(r, c) || ...)` breaks after the `&&`. The parenthesised disjunction has to stay intact. In `CheckFormatName` the three `std::to_string(static_cast<int>(...))` pieces spread over three lines but keep their order: a, then b, then want.

I'm deliberately not renaming anything, touching includes in this file, or restructuring the long message building into a helper. That would mix a behavioural edit into a layout change and make the review harder. Whether any include paths in this header refer to the moved rendering headers is something I still need to check separately. If they do, that belongs with the move, not with the rewrap.

No new test is needed. The existing fuzz regression and unit tests that call these helpers should pass unchanged, since the compiled code is identical. What should be pinned down is that running the project's formatter in dry-run mode over this file reports no differences. That check guards against the file drifting back past the limit.